The idea of "the option buttons of one container" is spelled out separately in several places. The form's focus cycle works it out from parent widgets. Tab navigation repeats that test to map a focused, unselected option button to its group's stop. The option button works it out again, once to unselect its siblings and once for arrow-key movement. These copies can drift apart, so keyboard focus and selection could disagree about what a group is. There should be one definition that they all share. Tab and Shift+Tab must still focus with the right focus reason, and a new window must still start on its tab strip.

Today `focusCycle` groups option buttons by hand. It keeps a list of parent widgets it has already handled. For the first option button it meets under a new parent, it walks `m_tabOrder` again to find a selected sibling that takes tab focus, and that sibling, or else the first one met, becomes the stop. `focusNextPrevChild` repeats the parent-widget comparison when the focused control is an option button that is not itself a stop. `focusStop` duplicates what `Control::SetFocus` already does, resolving the focus proxy. The only difference is that it takes a focus reason, and `SetFocus` hard-codes `Qt::OtherFocusReason`. On the option button side, `setValue` and `keyPressEvent` each loop over the parent's children for their own group.

The cause is that "group" is not a concept anywhere. It is a test rebuilt at each use. I want the option button to answer "who is in my group, in tab order" itself. It will return its container's option buttons, itself included, sorted by `TabIndex`. Then `setValue` can unselect through it. `keyPressEvent` can filter it down to the members that are reachable (tab stop, enabled, visible), always keeping itself. The form can ask the same question. I prefer this to adding a helper on the form, because exclusion and arrow keys live on the button and must agree with the focus cycle. A form-side helper would leave the button's own copies in place.

In `focusCycle` each option button that takes tab focus then checks whether any member of its group is already among the stops, and skips if so. Otherwise it picks the first group member that is selected and takes tab focus, falling back to itself. Exclusion leaves at most one selected member, so searching the group in its own order rather than in `m_tabOrder` changes nothing. In `focusNextPrevChild`, an option button missing from the stops finds its group's stop by membership. I have to handle the search running off the end: an index equal to `n` must become -1, so the code falls back to the first or last stop. `focusStop` goes away, and `SetFocus` gains a reason parameter defaulting to `Qt::OtherFocusReason`. Existing callers keep working, and tabbing passes `TabFocusReason` or `BacktabFocusReason`. `showEvent` can simply call `focusFirstStop`. `controlOf` has no need to be public, so it moves to the private section next to `takesTabFocus`.

There are edge cases to watch. If a group has no selected member that takes tab focus, the stop is the first member reached in tab order. A selected member that is disabled or hidden must not become the stop. An option button whose parent is null has an empty group. The `dynamic_cast` checks replace `kind()` comparisons, which seems equivalent but is worth a second look.

Tests should pin down several things. A new window focuses the tab strip. A group is exactly one stop in the cycle, landing on the selected member when one can take focus. Tab from a focused but unselected member moves to the stop after the group, and Shift+Tab to the one before. The focused widget sees the matching Tab or Backtab reason. Selecting one member still unselects its container siblings. Arrow keys still cycle only through reachable members.